When a fetched message arrives, it can only be judged once it already sits as a row in the message list, because the classifier reads sender, subject and account index from the list's cells. A newly arrived message should be judged before it goes into the list, so that its fully classified row is inserted in a single step.

Today `Classifier::isSpam(row, ...)` finds the record for a row and then reads `MsgCol::De`, `MsgCol::Objet` and `MsgCol::IndexCpte` from `list.cell(row, ...)`. It builds the message text, either the source form or the summary form, and fills `VerdictOptions`. For the recipient check it parses the account index and takes that account's `UserEmail`, or reports an internal error naming that account index and the row. Because all of this depends on list cells, an arriving message has to be appended first and judged afterwards. The arrival handling now builds its `MessageRow` cells and record up front and inserts the row once, so it needs a way to judge from values it already holds.

I will split `isSpam` in two. It keeps its row lookup and "unknown" handling, then calls a new `verdictOf` that takes the record, sender, subject and account-index strings, plus `row` for reports. I prefer this to a second, parallel verdict path because both callers then share exactly the same logic. `row` still appears in the error text even for a row that does not exist yet; it means the row the message will take. The header needs the new declaration.

A test should check that a message arriving with a bad account index still gets a verdict, with the recipient check off and an internal error reported. It should also check that `isSpam` on an existing row gives the same result as before.